On X11 desktops the Lumaro Importer windows show no icon in the taskbar. The application icon is set from a single 256-pixel image, and X11 taskbars drop it. Every window should carry the application icon in the small sizes a taskbar asks for, and a test should guard this.

Right now main sets the application's window icon from the single resource image, which offers only 256 pixels. X11 taskbars ignore an icon like that. My plan is to build the icon in AppDelegate instead. It will hold the bundled 16 to 128 pixel files plus the 256 one, prefer the theme icon when one exists, and be applied in applicationDidFinishLaunching before any window is created so each window is made with it. Putting this in the delegate keeps main thin and lets the GUI tests, which probably start through the delegate, see the same icon.

In this test file I pin two things once the log window is exposed. First, the application icon must offer an exact 32×32 size. Second, every visible top-level widget must give a non-null 32-pixel pixmap. I skip hidden top-level widgets, because they may never be shown. The check needs the QApplication include.